Interface tables in our COM objects list some interfaces as plain rows at offset 0, on the assumption that the interface starts where the class starts. Nothing checks this today, so a reordered base list or an added base could silently hand out wrong pointers. We want the build to fail when the assumption is false.

Rows such as those in kBatteryInterfaces and kClassFactoryInterfaces use offset 0 with kPlainOffsetRow, and QueryInterfaceFromTable probably just adds that offset to the object pointer. The only guard today is a comment saying the first and only vtable sits at offset 0. If someone reorders the bases of CBatteryRemainingTime or adds one in front, the class compiles and QueryInterface returns a mis-adjusted pointer at runtime. I want a compile-time check that sits next to each table.

The check has to run on the complete object, e.g. CComObject<CBatteryRemainingTime>, because Class might be abstract. I plan a consteval helper that puts Object in a union with a trivial char member, so no constructor of Object runs. It compares the address of Interface within it against the address of Class as void pointers. Whether those casts compare cleanly in constant evaluation needs a look on our compilers. The static_asserts should cover both battery interfaces and IClassFactory in CComObjectCached<CComClassFactory>.